When the plugin's service fails to connect within the start deadline, or connects but does not answer its init request in time, the error message always says the service "was ended". That is not always true: the end can fail to signal the process (or its group) that the start made, and the message still claims it was ended. Other failure messages already say "could not be ended" in that case. The start-deadline messages should tell the truth the same way, so users are not told a process is gone when it may still be running.

Today exchangeFailed works out a local notEnded flag from session->unsentGroup and session->unsentChild: if either is above zero, the last end could not signal what the start made. It uses that flag in two places. A dedicated branch reports a stopped service that "could not be ended", and the final branch picks between "could not be ended" and "was ended" for a service that closed its connection. The two start paths do not do this at all. In waitForService, after kStartDeadlineSeconds with no connection, endChild runs with Leftovers::kEnd and the message is fixed to "did not connect within %d seconds and was ended". In startSession the init-reply timeout does the same with "and was ended" hardcoded.

So the cause is that the test for a failed end lives only inside exchangeFailed, as a local. endChild records its failure in the same session fields in every path, probably, so after endChild in the start paths the counts are just as meaningful; the start code simply never reads them. I want one small function that takes the session and returns either "could not be ended" or "was ended", and every message that reports the outcome of an end should fill a %s from it. That keeps the wording identical everywhere and puts the rule in one place, instead of copying the two-field condition into each caller.

In exchangeFailed this also lets me fold the separate stopped-and-not-ended branch into the plain stopped branch, since the two messages differed only in that closing phrase. The result has a consequence I have to look at squarely. The not-ended check used to come before the leftPid check, so a stopped service with unsent signals never reached the leftPid message. After folding, a stopped service with leftPid > 0 takes the leftPid branch even if the unsent counts are non-zero, and that message says the process "was ended". I need to confirm in endChild and wherever leftPid is set whether leftPid and the unsent counts can both be set after one end. If they can, the leftPid branch must keep checking for a failed end, because otherwise it would print a wrong message.

The edge cases are the boundaries of the condition itself: strictly greater than zero on either count means not ended, and both at zero means ended. The helper reads the session after endChild returns, so in the start paths the call order matters: endChild first, then the message. Both call sites already have that order. The pid shown in the closed-connection message and the stopped message does not change, and only the closing phrase comes from the helper.

Beyond the three sites, I should check whether tellLeft is reached from the start-deadline paths. The comment says tellLeft names what was left when the end could not signal it. In exchangeFailed it runs at the end, but after the two start timeouts I do not know that it runs at all. If it does not, the new message says "could not be ended" without naming the process. That gap probably needs its own look rather than being folded in here.

A test should force endChild's signal to fail during each start timeout, with no connection and then with no init reply, and check that the message ends "and could not be ended." It should also check the ordinary path still reads "and was ended." For exchangeFailed, it should cover a stopped service with and without a failed end, so the folded branch keeps both texts, and a connection closed during and before the call.